The drawing cache can queue flat ring segments but has nothing for rings set in the window's 3D perspective view. Callers need to queue such a ring through the cache so it batches with flat arcs. It must accept window-style y (downward) as well as scene y, and must be able to lie flat in the scene's tilted plane instead of facing the eye.

The cache declares addArc, which forwards to the 2D arc rendering, and trails, but nothing for the 3D view. RenderUtils is gaining renderArc3D. It projects the ring through the same perspective Window::setup3DGlView uses and lays the result into the cache's 2D stream, so it batches like a flat arc. A cache-level entry point only needs to forward. The one thing it adds is a bNegateY flag. Callers working in window coordinates, where y runs down, can pass y as they have it, and the cache negates it before handing it on. That keeps the negation in one place instead of at every call site. bUntilted and the animation, cap and stretch parameters pass straight through.

I am keeping the signature parallel to addArc but without its defaulted fRadiusY, because the 3D routine has no elliptic form. The test should pin the queued vertex count for a full ring. It should check that the ring is drawn, that its centre is empty and that the area outside it is blank. It should confirm that y negation moves the ring below the centre, and that the untilted ring comes out vertically flattened.